The picture library has painted backdrops for a valley, dusk, night and a garden, but none for an under-water scene. I want a new backdrop that looks like being under water, with light from above, rocks, a sandy floor and weed. It should be available by the name "underwater" wherever pictures are looked up by name.

Today the header declares one painter per backdrop: valley, dusk, night and garden. There are also painters for props such as the butterfly, the clock and the leaf. PictureNames lists these names, and PaintNamed maps a name string to its painter. So a new scene needs three things: its own painter, an entry in the names list, and a branch in PaintNamed. The header also needs the declaration beside the other backdrops, and the names comment needs updating. I'm building the new painter from the existing helpers: Sky for the gradient, Ridge for slanted light shafts that fade with depth, Hills for rocks and sand, and Hash for where the weed strands grow. Rebuilding these by hand would be worse.

I'm putting "underwater" after "night" in the list, with the other backdrops. Anything that walks PictureNames, such as a listing or a gallery, probably picks it up with no further change, but that needs a look. The weed loop stops when a strand would rise above the top edge. It also skips columns outside the picture, so small sizes should not write out of bounds. A test should check that PaintNamed("underwater") returns true and gives a picture of the requested size. It should also check that the name appears in PictureNames and that unknown names still return false.